Taking a large model into the host with automatic name checking is slow. With thousands of meshes that share a name, each object's check looks through the list again. The import should be fast and still give exactly the same names as today: the next free "_n" suffix, compared without regard to ASCII case.

Right now TakeObjects calls NameIsFree and FreeName for every incoming object, in both automatic and manual mode. Those probably walk the imported list each time, and FreeName repeats that walk for every numbered candidate it tries. With many equal names the cost grows much faster than the object count. My fix is to keep a local hash set of name keys for the length of one TakeObjects call. I fill it from imported_ up front, but only in the automatic and manual modes, and add each object's final name once it is appended. Each check then becomes a set lookup instead of a walk through the list. The key has to match what same_name considers equal, so I lower-case the ASCII letters with ascii_lower. I build the local free-name helper the same way FreeName works, trying "_0", "_1" and so on in order, so the results do not change. NameIsFree and FreeName stay as they are for other callers.

The test should mix "part" and "PART" across 3000 objects, with "part_5" already present. The first name stays as it is. The following duplicates number upward and share one counter across case. The number 5 must be skipped, so index 7 becomes "part_6" and the last object becomes "PART_2999". Afterwards, NameIsFree must report every name as taken, which shows that the set and the real list agree.